The chord diagram's strings, frets and nut lines are always drawn in one fixed grey. On a desktop whose window colour is itself grey, or dark, those lines barely show or vanish, and the diagram becomes unreadable. The lines should always stand out from the window background behind them, by at least a 3:1 contrast ratio. This must also hold when the desktop palette changes while the window is open. On the usual light palette they should keep the exact grey they have today, so nothing changes for most users.

Today a LineShape stores the colour it is given at construction and paints with it unconditionally. The diagram passes LineGrey for every grid and nut line. Nothing looks at the palette. That grey was chosen against a light window. On a mid-grey window it is probably close to the background itself, and on a dark or dim window it loses contrast too. The Contrast helpers already give me ContrastRatio and ReadableTextOn, so I can measure the problem directly.

Simply painting the lines in ReadableTextOn(window) would always stand out, but it would turn them black on the default palette and change the look everyone knows. Computing a colour once in the ChordDiagram constructor would also miss a desktop theme switch while the window is up. Instead, each line keeps its preferred colour and opts in through keepStandingOut. From then on it chooses a colour again on every PaletteChange. That colour is the preferred one if it already reaches 3.0 to the window colour. Otherwise it is the nearest shade on the way to ReadableTextOn(back), found by mixing in 1/64 steps, and black or white as a last resort, since those reach at least 4.5. The diagram turns this on for its direct-child lines after building them. LineShape needs changeEvent, and chooseColour only calls update() when the colour really changes.

There are edge cases. An invalid colour in the test data means leaving Qt's own palette untouched. In that case the drawn pixel must still equal Grey exactly, which pins down that nothing shifts on the default palette. A palette set on QApplication reaches widgets through posted events, so the test has to flush them with sendPostedEvents. It should then confirm that the frame really sees the new Window colour before rendering, or it would be testing nothing. The application palette is global, so a scope guard must restore it, or later tests would run on the wrong palette.

The test is data-driven over default, mid-grey, dark and dim windows, with WindowText set readable to mimic a real theme. It renders the frame and expects 12 LineShape children. For each line it samples the centre of its geometry and checks the contrast to the window is at least 3.0. On failure it reports the line's name, both colours and the ratio.